When I drag a field from the data view onto a region on the report designer, the label and data text land on the band itself instead of inside the region. They should become the region's children, placed where I dropped them, so I don't have to move them in by hand afterwards.

Today the scoped dropField takes a band and a point and adds a label plus a data text to that band. On a Detail band with a band above, it puts the label at the bottom of the band above. Nothing knows about regions, so a drop over a region ends up as loose band components. DesignScene's dropEvent already has regionAt and holderOrigin for moves. I'll have it find the region under the cursor and convert the drop point into millimetres relative to that region's origin. Then it passes the region's index to dropField as a new trailing parameter that defaults to -1, so the unscoped overload and existing callers keep working.

In dropField I reset the region to -1 if the index is past the band's components or is not a Region. Inside a region I skip the "label above" rule, because the band above has nothing to do with the region. Both components go to addComponent with the region, the text to the right of the label. The test drags a field into Region1 and checks that both components are listed under Summary/Region1 at region-relative positions.